The `macro constraints` command can list a module's objects (profiles, plates, bolt patterns), but it cannot change them. The editor's object page can. From the command line I want to set an object's flexibility (fixed, rigid or free), its constrained flag and its name. Bad input should be refused with a clear reason, and the file should be left untouched unless `--write` is given. Coordinate systems should stay fixed.

Today `constraints` builds an `EditConstrData` context and runs adds, assignments, removals and sorting on constraints only. Objects appear in the listing, but no option reaches them. I'll add a repeatable `--object` option of the form OBJECT.FIELD=VALUE and apply it before the constraint edits, so a renamed object reads the same in the listing that follows. I'll match the object by its name in the listing, ignoring case, which is what `boltpattern.constrained` depends on. A row with a null id is a coordinate system, and I'll refuse it with its own message rather than a generic "no object". Flexibility takes the three words mapped to levels 1 to 3. Constrained takes 0 or 1. Name goes through the same name-tag setter the editor uses. The macro can still reject a value, for example an empty or duplicate name. That should exit with the refusal code, not the bad-argument code, and say what the rule is.

The tests need to cover a combined edit on Bolts that renames the pattern to Anchors and shows "free, constrained" in the listing. They should also cover the refusals: an unknown flexibility level (2, "fixed, rigid or free"), an unknown object (2, "no object"), and an empty name (8, "not empty"). The command's help text should mention object editing.